Orbelle forgets its layout between runs. Each start puts the main window back at its designed size and place, un-maximised, and list column widths the user set are lost. A schedule file the user opened and kept also goes unrecognised after restart. Orbelle should remember all of this so the window comes back as the user left it.

Preferences today ends at useDaysAndDates. It has nothing for window geometry, maximised state, column widths or a kept opened file. The window flags allow only minimise, so the window can't be maximised at all, and nothing restores layout when the window is built. I'll add plain fields with defaults that mean "as designed": a width of 0 means the system places the window at its designed size, and an empty or 0 column width means sized to the font. Column widths go in one comma-separated string rather than a fixed set of ints, so a missing or extra column decodes harmlessly. openedSeason holds a season code such as "A25", and openedFileStamp tells whether the documents file is still the kept copy.

The fields have to be appended at the end of PrefsFile encode and decode, in the same order, so older shorter files still decode and the new fields fall back to defaults. The golden bytes, the layout table and the truncated-file test all need the new fields. Negative X values are legal because a window can sit on a screen to the left of the primary one, and a saved spot that is now off every screen must still come back onto a screen. Tests should check the byte-for-byte golden file and the remembered layout.